When the JVM library fails to load, the launcher reports only a numeric error code. On POSIX that number says little, because the loader's real reason (such as "file too short" or "invalid ELF header") is lost. The message should give that reason on POSIX and keep the error number on Windows, in the same localized line.

Today LoadDynamicLibrary hands back a bare uint32_t errorCode. On every platform the caller casts it to int32_t and formats kMsgCannotLoadJvmLibrary with the path and that number. The POSIX loader's explanation is text, and a number cannot carry it. So I am changing the out-parameter to a LibraryLoadError value that can hold either a code or a reason. The formatting moves into FormatLibraryLoadMessage, so LoadJvmLibrary no longer decides how an error looks.

In this Windows file I reset the error to an empty LibraryLoadError on every call and set only its code from GetLastError when LoadLibraryExW fails. Windows errors stay numeric, and no reason text is filled in. The POSIX implementation needs a look so that it fills in the reason, probably without the path, since the message line already shows it. The launch test should keep "(Fehlernummer= " followed by a number on Windows. On POSIX it should expect "(" followed by the loader's reason, for example "file too short" or "invalid ELF header".